Reading the style name from the style file is buried inside the startup code. It cannot be reused or tested on its own against arbitrary files. The parsing should be available as a stand-alone operation on any given path: first line, CR or LF ends it, Windows-1252, empty when unreadable.

Today firstLineOfStyleFile opens platform::dataFile(kStyleFile) with QFile and reads at most 4096 bytes. It cuts at the first '\n', then at the first '\r', and decodes with platform::fromCp1252. An open failure yields an empty string. All of this is tied to the fixed data-file location, so nothing else can feed it a path, a fuzz input or a test fixture. I'll move the logic into the appearance module, next to styleNameForMessage, as a function taking a path. firstLineOfStyleFile becomes a one-line call, and its QFile include goes. Instead of opening QFile directly, I'll use platform::readFileHead with the same 4096 limit, so the bounded read lives in the platform layer.

Behaviour must stay identical. A missing or unreadable file gives an empty result. A lone CR ends the line as a CRLF does. A file without any line end returns the whole head. Bytes beyond the 4096 head are never read. A test should pin down these cases and confirm non-ASCII bytes decode as Windows-1252.